Test and script code asks for a field's model values by a separate model name or raw name that each control declares. Those extra names are going away as the control descriptions are reorganised, and "raw" is becoming "typed". Model values should instead be requested by the field's own name with a prefix, as "model:txtAHeight" or "typed:txtAHeight". For an array this returns every element, joined with '|'.

Today `Core::value` handles any name that is not a control, MissionPath or MissionName by scanning `Form::controls()` for a control whose `model` or `raw` string matches. It then hands off to `MissionModel::joined`, which walks every row and collects `values` or `raw` for the matching ones. With the descriptors being split into `mission` and `project` parts, and the storage becoming `model.typed`, those per-control names and `joined` no longer have a place. Keeping a second naming scheme only for queries would mean declaring two names that mirror the field name anyway. So I parse the name: the part before ':' picks `values` or `typed`, and the rest is looked up with `Form::find`. If that lookup fails, I retry with "(0)" appended so an array's base name reaches its first element. `Form::elements` then gives all the elements, which I join with '|'.

Edge cases: a name without a colon leaves the part as the whole name, so the check fails, and an unknown prefix or field hits the same `qFatal` as before. `state()` must read `model.typed` too. Tests should check a single field and an array through its base name, that model and typed results can differ, and that a bad prefix is fatal.